A book printed from the print window can only show its maze pictures in full colour, which prints poorly on black-and-white printers. Users want an option to draw the pictures in shades of gray, both in the preview and in the output. It should be remembered between starts. The copyable korvane-maze command should also reproduce both this choice and a book with no answers. Today the window says such a book can only be printed, not saved as PDF.

Today PrintSettings has no notion of gray pictures. KorvaneMazeCommand emits --answers-per-page only when answersPerPage is positive. When the kNoAnswers sentinel is chosen, the window shows a note that korvane-maze's book holds the answers too, and it puts a refusal beside the answers field. That refusal blocks saving. The book command line now accepts matching options, and BookRequest carries noAnswers and grayscale. The simplest fix is to map the settings through. I emit --grayscale whenever the flag is set, and --no-answers when answersPerPage equals kNoAnswers, each placed beside the option it belongs with. Then the note and the refusal can go. PrintedBook::Plan wraps the picture sheet in a GraySheet when asked, so preview, print and PDF all draw from one source. ShowsAnswers should come from the plan's answer-page count, not from a flag passed in.

The settings store has to save and load grayscale, so the round-trip test sets it. The command tests should pin each new option on its own, with everything else at defaults. They must check where the option falls: --grayscale after --count, and --no-answers after --per-page. The window test should check that a GREENMAP preview has coloured pixels only when grayscale is off.